When the game texts file (languages/english-game.ass) cannot be read or created, for example because a folder sits where it belongs, choosing Hangman or Quiz from the games menu should not open the game. The status bar should instead show message 19 with the cause, so the user can see why the game did not start and what to fix.

Today the game menu test covers opening games from the number of titles and bringing a running game to the front. No game menu test covers texts that fail to load. The translation tests for the same change say that clsTranslation::Load now throws a RuntimeError when a file cannot be read or made. The detail names the path, for example "<path> is a folder, not a file". So the game menu has to decide what to do with that error. The shelf view already stops opening and logs "StatusMsg 19 (cause)", and startup reports message 27 but carries on. For a game, starting with empty texts makes no sense. The menu action should catch the error, show "Meldung 19 (" plus the detail plus ")" in the status bar, and leave no window behind.

The test replaces english-game.ass with a folder. It then triggers menue_spieleHangman and menue_spieleQuiz in turn, clearing the status bar first. After each, it checks that HangManWindow() and QuizWindow() are null and that no HangMan or Quiz child exists, so a half-built window that the menu drops would still fail. It calls SetLanguageAndDesign first so the texts are loaded at open time. I still need to check where the game texts are loaded now and move the loading so it happens before the window is built.